Saving an item's attachments into its folder writes each file straight at its final name. If a link already stands at that name, the save goes through the link and changes whatever file it points to, instead of putting the attachment in the folder. A failed save can also leave a partly written file at the final name. Bitmaps are briefly saved at their own name before being re-encoded. Every attachment should replace whatever stands at its name in one step, without following links, and leave nothing behind on failure. Item counts should also not be limited to 16 bits.

Today fncSaveAttachements calls attachment->SaveAsFile(target) at the final path. For a bitmap it then converts target to a JPEG beside it and deletes the bitmap. Both write through whatever stands at the name, so a symlink's destination gets overwritten. An interrupted save leaves a partial file where the page links to it. The page writer already avoids this by writing to a temporary name beside the target and renaming it into place. The table-of-contents and page writing are moving to a replacing text file for the same reason. So I'll move TemporaryPathBeside out of the page writer's anonymous namespace into a shared header, probably page/destination.h, where the office route can also use it.

I'll add SaveAttachmentAt, which saves to a temporary path beside the target and then renames it over the target. On any exception it removes the temporary file if it exists, with that cleanup wrapped in SkipOnFailure, and then rethrows. For bitmaps, the bitmap and the JPEG both get temporary names. A failed bitmap save removes its temporary file and rethrows. Otherwise subConvertToJPEG runs, which already swallows its own errors. If the JPEG exists, it is renamed to stem plus "jpg", and a failed rename deletes the temporary JPEG. The temporary bitmap is always deleted. So only the JPEG ever stays in the folder. I'm keeping the rename rather than deleting first and then creating the file, because the rename replaces a link instead of following it and has no window in which the name is missing.

Separately, iCount widens from int16 to int32, here and in OfficeRoute::SaveAttachments, so that numbering past the 16-bit limit doesn't wrap. The header comment should describe the temporary-then-rename behaviour. Tests should pin down several things. A symlink at the attachment's name ends up replaced by a regular file, and its former destination stays unchanged. A failing SaveAsFile leaves no temporary file. A bitmap leaves only the .jpg. A count above 32767 names the page correctly.